Picking out tester ports from the system's serial-port list (parsing the port name out of a friendly name, matching the tester's bus description) currently sits in the UI discovery code and is declared in its header. Non-UI code that needs tester port names has to pull in UI code. That logic should sit with the serial-port directory abstraction in the device layer.

Today the discovery source file defines PortNameFromFriendlyName, which takes the text between the first "(" and the first ")" after it, or returns nothing when either is missing. It also defines TesterPortNames, which asks a PortDirectory for its listings and keeps those whose busDescription contains kTesterBusDescription, in listed order. The discovery header declares both, along with that constant, next to UI helpers like DeviceListEntry and FindListEntry. None of this depends on the window or the device list. It only needs PortDirectory and SerialPortListing, so it belongs beside them. I'm moving the declarations and the constant into the port directory header, which now lives under device/. That header gains the optional and string_view includes, and the discovery header includes the new path.

The definitions leave this file. They probably need a matching source file next to the port directory, and the build files need a look. Behaviour must not change. A failed ListPorts still yields an empty list, and the name parse keeps its exact bounds. The existing tests of the parse should still pass: "X (COM7)" gives COM7, a missing bracket gives nothing, "()" gives an empty string. So should a TesterPortNames test with a fake directory that filters by bus description and keeps order. Those tests should only have to change their include.